Every p-y criterion struct declares its own `code` and `plot` constants, and these can drift from the criterion's row in the criteria table. The criterion's code and traits (plot code, equivalent-depth rule, defaults) should come from that single row, so the duplicated declarations and their chance of disagreeing go away.

Right now each criterion, such as WeakRock with 9 and Vuggy with 6, repeats `static constexpr int code = N, plot = N` under `[[maybe_unused]]`. The frame already looks some traits up through `criterion(C::code)`, for example `kEqDepth`, but it reads the plot code from `C::plot`. So there are two sources for the plot code. In the sand and silt criteria, the default-k fallbacks (APISANDK, KSILT) are also picked by hand in each struct. I am moving the code into the base as a template argument, `PyCrit<Derived, Code>`. The base then exposes `code` and a `row` reference, and the frame reads `C::row.plot` and `C::row.eqdepth`. A per-struct `plot` member would only invite a mismatch with the table.

In this file, WeakRock and Vuggy just change their base and drop the two members. Their constructors still call `PyCrit(mm)` through the injected class name, which should still resolve. Elsewhere, `frame_rule_v` has to name `PyCrit<C, C::code>`. The Sand and Silt `constants()` can use the shared k lookup. It still needs checking that every row's plot value equals the old constant, including any rows where plot is negative. A test should run each criterion and confirm the plot code it records (`IPLTCRV`) and the curves it produces do not change.